The side panel's order depends on which feature builds first, and on features finding each other's widgets by object name. ListsFeature appends its read-outs, time gauge and lists to the end of the column. The decoder and the aircraft table look up "TimeGauge" or "Memo2" to slot themselves in. If the build order changes or a name is renamed, controls quietly fall to the bottom of the panel. The panel should always read top to bottom as: read-outs, voltages, time gauge, decoder controls, table, lists, map tools. This must hold no matter which order the features build in.

Right now ListsFeature::Build takes the QVBoxLayout from frame.SidePanel() and calls addWidget for the four labels, the time gauge, the corrections label and the two lists. That puts them in build order. DecoderFeature then looks up "TimeGauge" with findChild and uses indexOf on it to insert the voltage labels. It looks up "Memo2" to insert the mode group and port buttons. AircraftTablesFeature walks the layout for a widget named "Memo2" to place its grid. When a lookup misses, the control falls back to the end of the column. So the layout only comes out right by the order features build in and the object names they share.

I'll give the frame the order instead. A SidePlace enum lists the places top to bottom. MainFrame gets AddToSidePanel(place, control, stretch), and MainWindow keeps a count of controls for each place. Adding a control sums the counts of its own place and every place before it, inserts at that index, and bumps its own count. Controls within one place keep the order they were added, so the labels stay Status, Framerate, Quality, Time. The gauge still comes before its corrections label. The stretch of 2 on the lists and 3 on the table carries through. I'm not doing a final sort after all features build, because that would still need some global step to know every widget. Counting per place keeps it incremental. One thing to watch: anything still calling SidePanel()->addWidget directly breaks the counts. So every caller moves over, including the map tools bar, which goes to the Tools place. ListsFeature no longer needs its local side variable. The parent widget still comes from SidePanel()->parentWidget().

A test should build the features in a shuffled order and check the layout's widget order. It should also check that stretch factors stay the same and that two controls in one place keep their add order.